When the note file changes again while the user is answering the "file changed" question, the action they confirmed is silently dropped. The user should be asked again until the file holds still. Separately, a note that can't be shown should stop being treated that way once the file returns to content already seen.

Today stillAsAgreed first checks BoardFile::StillAs(m_agreed). If the file has moved, it calls confirmChanges once and then checks StillAs again. If the file changed a second time during that question, the whole call returns false even though the user said yes, so the save or other act just does not happen and nothing explains why. A single extra retry would only shift the race, so I loop instead: as long as StillAs fails, ask again, and stop with false only when the user declines. This only ends if confirmChanges refreshes m_agreed to the snapshot it just presented. That is probably the case, but it still needs a look, because otherwise the loop keeps re-asking about a stale expectation. A file that changes without pause will keep prompting, but the user can always decline.

In followBoardFile, the early return for bytes identical to m_seen refreshes only m_loaded.stamp. Any m_unshowable state left over from an intermediate version stays set. Resetting it there keeps the form from acting as if the current content can't be displayed. Tests should pin down three things. First, a file that changes again during the confirmation leads to a second prompt and, once confirmed, the act goes ahead. Second, declining at any round returns false. A third check: a file that reverts to the seen bytes clears the unshowable state.